Two connection-loss tests each carry their own copy of the same timer loop. The loop feeds numbered level reports from the fake device at a steady rate, corrupts one report's length field, and stops after the last. The copies are identical apart from the interval and the device reference. I'd like one shared way to drive that report stream, so both tests describe it the same way and can't drift apart.

Right now corruptedReportKeepsTheLink keeps a local sent counter and a local QTimer. The timer's lambda stops once sent reaches last. Otherwise it increments sent, calls corruptNextLengths(1) when sent equals corrupted, and sends twelve levels carrying sent. The test then reads sent in its checks and waits for !steady.isActive() to know the stream is over. The other test repeats the same body with a 100 ms interval instead of 200. I'll move this into a small QObject next to FakeProcessor. Its constructor takes the device, corrupted, last and the interval, owns the timer as a child, and starts it right away. It exposes sent() and finished(). I'd rather do that than a free helper returning a lambda, because both tests need to read the count afterwards, and an object keeps the counter and the timer together with a clear lifetime on the test's stack.

finished() becomes m_sent == m_last rather than "timer inactive". The timer stops on the first tick after the last report goes out, so "finished" now turns true one tick earlier than before. That is fine for the wait before QTRY_COMPARE on levels[0] == last, since the last report has already been sent. The assertions stay as they are: sent() >= corrupted, sent() < last while the writes go through, then the final levels. The header comment should say the numbering starts at 1 and which report is corrupted.